Under the Qt backend a TScrollBar has no native widget, so a scroll bar placed on a form does not show or respond to the user. It should appear as a real platform scroll bar with the control's orientation, range, steps and page. The user's scrolling (arrows, track clicks, thumb drag, jumps to either end) should reach the control as scroll events with the matching scroll code, so that OnScroll and OnChange fire. The bar should then show wherever the control settles, including when OnScroll moves the position.

The standard-controls peers already wrap edits, buttons, check boxes, list boxes and combo boxes. TScrollBar exposes Kind, Min, Max, MaxPosition, SmallChange, LargeChange, PageSize and Position, and takes the user's input through UserScroll(Code, Position). Nothing under Qt builds a widget for it yet. I will add a peer over QScrollBar that follows the track-bar peer's pattern. It returns true from MouseOnlyToNative so the native widget handles the mouse itself.

To report what the user did, valueChanged is not enough, because it carries no scroll code. I will connect actionTriggered instead. SliderSingleStep Add and Sub map to scLineDown and scLineUp, PageStep Add and Sub to scPageDown and scPageUp, ToMinimum and ToMaximum to scTop and scBottom, and SliderMove to scTrack. Any other action is ignored. When actionTriggered fires, sliderPosition already holds the position the action is heading to, so I read it then and pass it to UserScroll inside DeliverAndSurvive, since a handler may destroy the control. The control has the final say on the position. So when valueChanged reports a value that differs from FBar.Position(), I re-apply the state to snap the bar back. Both handlers return early while Updating() is set, so my own setValue calls do not loop back into the control.

ApplyOther(pcState) sets the orientation from Kind and the range as Min to MaxPosition, not Max, because with a page size the thumb stops short of Max. The page step is PageSize when it is above zero, otherwise LargeChange. The values are cast to int. Tests should check that each action yields the right code and position, that OnScroll can clamp or redirect the position and the bar follows, and that PageSize limits the range. The backend's factory probably still needs an entry to create this peer, which I will check.